The OpenGL device sends every piece of state to the driver on every bind and draw. It re-enables blending, resets the blend functions, rebinds the framebuffer and resets the draw buffers even when nothing has changed. Frames bind the same things again and again, so this is wasted driver work.

I want only real changes to reach the context, with rendering exactly as it is now. That includes objects that are deleted and then re-created under the same name, and clears that must ignore the scissor and write mask while leaving both in force for later draws.

Right now each Apply function writes its whole description straight through gl_. ApplyBlend enables or disables GL_BLEND, then calls BlendFuncSeparate, BlendEquationSeparate and ColorMask every time. ApplyDepthStencil sets depth test, mask and func, then both stencil faces. ApplyRasterizer sets polygon mode, culling and the scissor test. ApplyRenderTargets rebinds drawFbo_ whenever the window was bound and calls DrawBuffers unconditionally. All of it is correct, but most of it repeats what the context already holds.

The fix I want is a record of the context's state that every state call passes through. Only a value that differs from the record goes to the driver. One could instead compare whole descriptions, since blendDesc_ and rasterDesc_ are already kept. That misses the places that touch the same context state outside those descriptions, such as clears and the framebuffer bindings. A record at the level of individual GL calls catches every writer, as long as nothing bypasses it. ApplyRenderTargets also gets its own tracking: it records the attachments it sets, the draw buffers and whether the framebuffer is complete. It rebinds drawFbo_ only just before an attachment, draw-buffer or status call that actually happens.

The risk is the record drifting from the context. First, deleting a texture or buffer makes the context unbind it from its binding points by itself. Many drivers hand the freed name to the next object created. The record would still say that name is bound, so binding the new object would be skipped, and the draw would sample nothing or a stale binding. So releasing an object has to clear it from the record wherever it is held, probably in Unbind or next to it. Both texture units and uniform-buffer slots are affected.

Second, a clear must ignore the scissor and the colour write mask. The device probably turns those off or widens them around the clear and restores them afterwards (RestoreMasks). If that restore runs outside the record, or the record is updated without the call being made, later draws lose their scissor or mask. The case where the scissor box covers the whole target needs particular care, along with boxes larger than the target. So does a clear on a render target that is not bound, since the clear is deferred and the box was set while a different-sized target was bound. The scissor box setup, DoPendingClear and the swap chain's present path all still need a look, to make sure none of them touch GL state behind the record's back. Texture uploads that bind a texture to a unit need the same check.

I also want texture binding to happen per draw, only for slots whose view changed. That keeps release and rebinding in one place instead of binding inside SetShaderResource.

The tests should pin down both hazards. The first creates a 1×1 texture in red, then green, then blue, each with a view bound to slot 0. It draws with each and checks the centre pixel, then releases view and texture before making the next. It does the same with a 16-byte constant buffer whose tint is each colour in turn. If a reused name were skipped, the second and third draws would show the old colour. The second test enables scissoring and sets several boxes: one inside the target, one beyond it, one exactly covering it and a partial one. For each it clears blue, draws green, and checks every pixel against the clipped box. It then clears a smaller, unbound target to red, sets a green-only write mask and switches to that target. It clears it to black and draws white, expecting row 0 black and row 1 green. That shows the clear ignored both mask and scissor, while the draw kept them.